The sweep and matrix commands take a judge that replaces the default invariant checks, so a caller who passes its own checks, such as named policy checks, silently loses the invariants. Every boot should always be held to the invariants, with any passed judge adding checks on top.

Today sweepCommand and matrixCommand default their judge to sim::explore::defaultJudge(), which is the invariants. The same default sits in MatrixOptions and SweepOptions. So the judge is the only source of the invariant checks for a boot. A caller who wants an extra policy check has to remember to fold the invariants back in. If they forget, invariant violations go unreported. I want the invariants to be fixed and always run, and the judge to mean only "more checks, after the invariants". The other option is to keep defaultJudge and ask callers to compose it with their own checks. That leaves the same trap open, so I won't do that.

The default becomes an empty Judge ({}), and the comments say that sim::explore::invariants always runs first. The exploration code that evaluates a boot then has to run the invariants itself before the judge. I still need to check that in the matrix and sweep runners, and check whether an empty Judge is handled cleanly there. Any callers that passed defaultJudge() explicitly would now run the invariants twice, so those need a look too. A test should confirm two things: with no judge, a boot that breaks an invariant still fails, and with a custom judge, both its own failures and the invariant failures are reported.